The check of the creditor's private identifier (the <Id> under CdtrSchmeId) is written out twice, once for block-level rules and once for transaction-level rules. Only the position differs, so a fix to the message context or to the validation call could land in one copy and not the other. The two levels should run one shared check and report the same codes and context, each at its own position. The parameterised rule tests for blocks and transactions repeat their setup the same way, and that duplication should go too.

Today both CompruebaIdentificadorAcreedor overloads do the same thing. One takes tDatosReglaBloque and the other tDatosReglaAdeudo. Each builds the errores and codigos vectors and calls CompruebaRefPresentadorAcreedorXML on acreedor().identifPrivAcreedor with false and the rule's dirpub. If that fails, each registers the codes with the context "CdtrSchmeId", "<Id>" and the identifier. The block version registers at PosicionBloque(b.bloque.NumeroAcreedor) and the transaction version at d.posicion(). I'll pull this into one function, CompruebaReferenciaAcreedor, that takes the tAcreedores, a tPosicionXml and the registro. Both overloads then become one-line calls. Passing the position in is simpler than making the shared code know about either rule struct. It also keeps each caller in charge of where its finding points. The helper reads dirpub from registro.dirpub() instead of b.dirpub or d.dirpub. That should be the same value, since compruebaValoresPaymentTypeInfo already takes it from there, but I still need to confirm it. The transaction-level file calls the helper too, so it needs a declaration in a shared header.

On the test side, the two TEST_P bodies are identical, and so are their three lambda name generators. I'll move the remittance change, the verification and the checks into a ConCasosReglas19 fixture, with a named NombreDelCaso generator. That means the case header pulls in gtest. The existing block and transaction cases for a bad creditor identifier have to keep giving the same codes on the same lines. That is what proves the shared check kept its behaviour.